The tree-node path helpers read the site's path style from the process-wide `SiteStyle::current()` global. This hides the dependency and makes them hard to test or reuse with another site style. Callers should decide which separator is used when node texts are joined into a path.

Right now `TreeNode::fullPath` walks from the node up through its parents and prepends each node's column-0 text. It then joins the texts with `SiteStyle::current().separator()`. `absPath` returns an empty string for a null node or a drive node and otherwise calls `fullPath`. That global lookup is the only reason this file includes the SiteStyle header. The rest of the browser code is moving to read the style from working state through `m_ctx.state.siteStyle()`, so the tree helpers should not reach for the global.

I'm passing a `QChar` separator and not the whole `SiteStyle`, because the separator is all these functions use. That keeps `TreeNode` free of any SiteStyle dependency. The header signatures change too, and the comment about joining by "\" no longer holds, so it needs rewording. Every caller has to pass the separator: `TreePopulator::addChildren`, and `ElementTreeController::nodeClick` and `checkSubtree`. Other callers probably exist and still need a look. A test should pin down that a drive node and a null node give an empty `absPath`, and that a nested node joins its texts with whatever separator is passed, for both '/' and '\'.